The sound output thread still waits on the decoding thread. Every call it makes on an item's decoded sound (reading samples, saying where it is, asking for a start, a head or a range) takes the same lock that the decoding thread holds while it copies into the ring or commits a head. A busy decoder can therefore stall the output thread and cause a dropout. The reading side should never wait or block on the decoder. If the reader falls behind and decoded sound is overwritten, it must say so rather than play torn samples. Removing an item while its file is still opening should stop that opening at once.

Today CSoundStream guards all of its state with m_mutex and wakes the decoder through m_wake. The reader's calls all lock it: Read, Want, Consume, SetRange, SetHead, EndFrame, HeldFrom, even IsOpen. Meanwhile Run holds the lock across Append and the end-frame update, and DecodeHead takes it both to read m_range and to move a freshly built vector into m_head. So the output thread can sit behind a memcpy or a vector move on the decoding thread. It also indirectly pays for a head allocation and free on every head. For a real-time callback that is the wrong shape. The engine and mixer are already moving toward preallocated buffers and a releaser thread, so the stream is the remaining place the output thread waits.

I want to split ownership instead of sharing it. The reader keeps its own plain request state in m_request: range, whether the ring is started and where, the head frame, and a generation for each. It publishes that request to the decoder through a set of atomics guarded by a sequence counter. The reader makes the counter odd, stores the fields, then makes it even. The decoder's TakeRequest copies the fields and retries if the counter was odd or changed, and it yields while the counter is odd. The reader never loops. A single mutex-protected struct would be simpler, but it reintroduces exactly the wait I am removing. This only works if the reader-side calls come from one thread, which I should confirm at the call sites.

The decoder publishes back through atomics: m_written, m_ringFrom, m_ringEnd and m_ringGeneration for the ring, and m_headHeld, m_headEndsSound and m_headGeneration for the head. Ring() and Head() on the reader side trust those only when the published generation equals the one the reader last asked for. Until then the ring shows as empty at the requested start, so Want does not keep restarting it. RestartRing and DecodeHead store generation 0 first, change things, and then publish the real generation with release. The head buffer is sized once in the constructor. The decoder only writes it after the reader has asked for a new head, and the reader's Head() no longer matches at that point, so nothing reads it mid-write. DecodeHead now gives up when a newer head generation appears or a stop is requested.

The ring itself is allowed to be overwritten under the reader. Read therefore becomes const, notes the earliest ring frame it copied, and afterwards checks that this frame is still at or beyond m_written minus m_ringFrames. If it is not, it returns false. With kAheadMs of lead in a kRingMs ring this should only happen to a reader far behind.

Waking replaces the condition variable with an atomic counter, m_signal, and its wait/notify. Run reads the counter before taking the request, so any Publish after that changes it and the wait returns. For the steady case the decoder stores m_wakeAt, which is a tenth of the lead past where it would need more. It then rechecks the consume frame before sleeping, and SetConsume signals only when it crosses m_wakeAt. The seq_cst ordering on both sides is what keeps a wakeup from being lost.

Smaller pieces also change. HasRange and Range go away. Open and DurationUs use m_opening and m_durationUs. The decoder's Open takes the stop token so a destructor ends a long open. Want clamps a ring start to 0. Tests should check that Read fails before the decoder takes up a start, and that it fails when the reader lags more than the ring. They should also check that a head replaced mid-decode never shows stale samples, and that destroying a stream during Open returns promptly.